Practice runs and pack runs from the level chooser let players restart and undo, but a player who is stuck has no way to find out what to do next. Pressing h during such a run should show the next move for the board exactly as it stands. The hint should go away once the player does anything else. It should not carry over into another level. It should not be offered while the teeth are moving or after the goal is reached. The normal shipped course stays as it is, with no hints.

Right now `playLevel` handles the practice keys in one place. It acts on `state.practiceKey` only when `state.nextScene == 0` and the board has not been won, then draws the step counter through `pack.drawCounter`. `wipeClosed` resets the pack's step counter and, unless the wipe is quiet, clears the undo rings. Nothing in that path can answer "what now?". The hint key also has to exist: I'm adding `hintKey` to `PracticeKey` and mapping `SDLK_h` to it in `takeEvent` only when `state.practice || state.chooser`.

I'll keep hint state in its own object on `GameBoards`, next to `pack` and the undo rings. `playLevel` takes it by reference the same way it already takes `pack`. I could fold it into `Pack`, but `Pack` already covers the chooser, the card and the counter. A hint has a different lifetime: it belongs to one board position, not to the run. In the constructor I'll set its `enabled` from `course.practice || course.chooser`, matching the condition the input side uses, so the shipped course never shows one.

Each frame begins with `hints.frame(board.state())`, so the box sees the board as the frame finds it, before any undo or restart changes it. If the position has moved on, a stale hint can probably be thrown away there. Next, a hint is asked for only under the guard the practice block already uses: the key must be `hintKey`, `nextScene` must be 0, and the board must not be won. The undo ring goes into `ask` too, probably so the answer can take the player's history into account; I still need to check what the box really does with it. Any other input drops the hint, meaning `state.keyed` or a different practice key. Drawing goes after the counter and uses `pack.text()`, so it lies over the board in the same place as the other overlay text.

For edge cases: a hint key pressed while teeth are moving or after winning must do nothing. The hint key is not `noPracticeKey`, so it still reaches the existing undo and restart block. I need to look at whether that block ignores `hintKey` cleanly and doesn't treat it as an undo. `wipeClosed` calls `hints.forget()` no matter whether the wipe is quiet, because a quiet wipe back to the chooser keeps the undo rings but must not keep the hint for a board the player has left. All four call sites in `runSceneBoard` need the extra argument: level1, level2, and the small and large pack slots.

Tests should check these points. In a practice course, h on a fresh level shows a hint, and the next move, undo or restart removes it. h does nothing on a won board or during the teeth phase. A scene change clears the hint. A course that is neither practice nor chooser never shows one, even when the box is driven directly.